The JPEG checker sizes a photo badly when the photo is progressive or damaged. It should follow the scans from the first start of scan. It should stop at the real end of image, even when an end code sits inside a comment between scans. It should stop sooner where a marker appears that no scan can hold, such as another image's start, a frame header, a reserved code or a broken segment length. If the break comes after some scan data, the photo should be cut there and marked as cut. If it comes before, the item fails. JPEG-LS photos must still be sized by their end code.

Today the checker probably finds a photo's end by searching for the first FF D9 once the header segments are read. The existing FindJpegEnd test points that way. That works for a clean baseline photo but not for the two cases that matter in carving. A progressive photo can hold an FF D9 inside a comment between scans, and a plain search stops there too early. A damaged photo, or one whose clusters are followed on disk by another JPEG, runs on into the other file's bytes until some later FF D9. The photo then swallows its neighbour, and the neighbour's own hit is hidden.

So I want a walk over the scans that knows what may stand where. Inside entropy-coded data it skips FF 00 stuffing, restart codes D0 to D7 and runs of FF fill. At a real marker there are three outcomes. FF D9 ends the photo. Tables, comments, APPn, a restart interval or another start of scan are passed by their lengths, and that passing is what carries the walk over an end code inside a comment. Everything else breaks the walk: an image start, a frame header like C0, a reserved code like FF 02, a segment length below 2, or a length that leads to a byte that is not FF. I keep it as a resumable walk with a state holding the position and where the first scan's data begins. Its answer is end, break or needs-data, so the deep scan can feed it more bytes without starting over. The marker search itself should be a fast byte-pair search in the style of the others, checked against a plain reference over bytes dense with FF, stuffing and restarts.

Where the break lands needs care. For another image's start the break is at its FF. After fill FFs, though, the break belongs on the last FF, the one that pairs with D8, not the first fill byte. For a segment whose length leads nowhere, the break is where the marker should have been, just past the segment. For a length below 2 it is at the segment's own FF.

The checker then uses the walk's answer. A break after some of the first scan's data means we hold part of a real photo. The item gets size up to the break, and its cut flag is set so the hit table can keep that and mark the record's place as guessed. A break before any scan data, or an image start or end code among the header segments before the scan, means this is no photo of its own, and the item fails. JPEG-LS is the exception. Its frame marker F7 allows stuffing FF with any byte below 80, so FF 7F would look like a reserved marker. For that frame I keep sizing by FF D9.

The tests should pin each of these. I will build scans from a start-of-scan segment and data holding stuffing and restarts, then check the stop kind and offset for each case, and that the data start equals the start-of-scan segment's size. Because the walk resumes across buffer edges, every case must also be walked in two rounds cut at every byte. An FF, a length or a whole marker then straddles the edge, and the result must match the one-pass answer.

On whole files I want a photo with 700 data bytes and then another JFIF start. That should come back with size known, cut at the break, and flagged cut. The same with no data before the other start should fail. A JPEG-LS file should give its full size, and image starts or ends before the scan should fail.